When the viewer is auto-hidden after its pane loses focus, a Ctrl-drag on the pane moves the window but the new position is not kept. The next auto-hide decision slides it back to the edge. A Ctrl-drag should be recorded and leave the viewer visible where it was dropped.

Today onPaneNonClientPress checks for Ctrl or Alt, returns early when the viewer is in the slit or locked, and then hands WM_NCLBUTTONDOWN straight to DefWindowProcA on the viewer window. It never takes the focus. So if the pane has lost the focus and an auto-hide is pending, that state is still in force during the move. Per the comment I'm adding, it keeps the move from being recorded. A press on the frame probably avoids this because it takes the focus first. I'll make the modifier press behave the same way by calling SetFocus on the pane window before delegating. This ends the pending hide before the move loop starts. I'll do it after the inSlit/lockPos check so those cases still do nothing.

The test starts with autoHide on, the viewer at the left edge and snapping off. It focuses and then unfocuses the pane so the viewer is hidden, hovers over the pane, and Ctrl-drags by 200. It then checks that state.x is 200. After waiting for the next decision, it checks that the viewer is not hidden and that its window's left edge is at 200.